Several test fixtures each set up their own temporary directory and their own helpers for writing, reading and probing files in it. Each one does this slightly differently: mkdtemp, a pid-named path, or the shared scratch_directory. Tests should share one fixture that gives each test its own scratch directory and the same file helpers, so the suites stop drifting apart.

Today Faults and Recordings each hold a scratch_directory member, and Faults adds its own write and read wrappers. RateFileOnDisk builds a directory with mkdtemp and removes it in TearDown, and its write_file hides the free function of the same name. EndToEnd builds a pid-and-test-named path under the temp directory, writes and reads through raw streams, and has its own exists. I'll put one fixture, scratch_test, in the shared test-support header. It derives from ::testing::Test, owns a scratch_directory as dir_, and offers write, read, path_of and exists. I'll use symlink_status in exists so a dangling link still counts as present, which matches EndToEnd today.

dir_ is a scratch_directory, not a path, so callers have to use dir_.path() where they need a filesystem path. I'll make the helpers const and have write take a string_view. RateFileOnDisk currently gets a path back from write_file, so those call sites will call write and then path_of instead. Recordings keeps its own SetUp, which is probably fine because the directory is made when the member is constructed, though I still want to check that. The existing tests already cover this and should still pass.